The simulator window tests still refer to the engine's classes under the old `cocos2d` namespace. The engine and the simulator sources now live in the `engine2d` namespace, so this test file no longer matches the code it exercises. It should be brought in line so the simulator tests build and run against the renamed engine again. The tests should check exactly what they checked before: command handling, frame size and zoom, and the F5 relaunch behaviour. Nothing about test behaviour should change, only the names the test uses for engine types.

The simulator window test uses the old namespace in four places. The fixture setup calls `cocos2d::FileUtils::getInstance()->setDefaultResourceRootPath` to point resource lookup at the temporary game directory. The zoom and check-mark test holds the result of `sim->view()` as a `cocos2d::GLView*`. The relaunch test builds its key codes from `cocos2d::EventKeyboard::KeyCode::KEY_F5` and `KEY_F4`. `Simulator::createSimulatorView` now returns `engine2d::GLView*`, and `dispatchKey` compares against `engine2d::EventKeyboard::KeyCode::KEY_F5`. With the old names the test file probably no longer compiles.

The fix is a plain rename of each `cocos2d::` qualifier to `engine2d::`. I could put a namespace alias or a `using` in the test so the old spelling keeps working. That would hide the rename instead of following it, and nothing else in the simulator code seems to keep an alias. The only value that matters to behaviour is the key code passed to `dispatchKey`. The test should pass the same enumerator that `Simulator::dispatchKey` compares against, so that F5 still triggers the relaunch. F4 should still return false.

The test's assertions need no change. It still expects F5 to be handled, the exit code to be -1, the before-exit hook to run, and the relaunched command to write "--dev". The fixture's JSON config, the screen-size presets and the `createSimulatorView("sim", 960, 640, true, 1.0f)` call all stay as they are. The simulator source's log text now reads "Engine2D-Simulator". I should check whether anything in the tests asserts on that string, though the about-dialog counter looks like the only thing observable. I also still need to search the rest of the tree for leftover `cocos2d` references.